When a test replaces the splash view's staging tool, the replacement stays in place for the rest of the test process. Later cases then silently run against a fake instead of the real yt-dlp lookup. Each case should start from the standard stage again, so results do not depend on test order.

Today stageTool() holds a function-local static std::function, set up once as a lambda that calls URLDownloadService::ytDlpPath() and discards the result. setStageTool just moves the caller's replacement into that static, and nothing ever puts the original back. Other shared state in the project is moving to a SharedInstances registry. URLDownloadService::shared() and AppURLHandler::shared() are becoming SharedInstances::get, and FileChooser::setShared registers a reset through SharedInstances::add. Probably the test harness runs those resets between cases.

I'll follow the FileChooser pattern so it stays consistent. First I pull the default lambda out into a helper, standardStageTool(), and use it to initialise the static. Then setStageTool registers a reset that assigns that helper's result back. A reset that captured a saved value would be wrong if the tool is set twice in one case; rebuilding the default avoids that. Calling setStageTool more than once may register several resets, and that's harmless because they all restore the same thing. A test should replace the stage, run the resets, and check that the standard stage is back.